On first run, the default config.yaml is written into qv_data whenever an earlier check finds it missing. If another writer creates the file in the gap between that check and the write, its content is overwritten by the default. A config.yaml that appears in that window should be kept as it is.

Right now ensure_first_run_files checks for config.yaml through a small missing() helper based on fs::status. When the file is absent, it then calls write_file_atomically with kDefaultConfigYaml. The check and the write are two separate steps, and the atomic write replaces whatever is at the target. So a file written by someone else between the two steps is lost. The fix is a single operation that creates the file only if nothing is there and leaves an existing file alone. That means dropping missing() and calling create_file_if_absent. Its implementation needs a look, and it probably has to live in the file-write utilities. A fresh existence check just before the write would only narrow the gap, not close it. Failure to write stays ignored, as before, so an unwritable qv_data is still no failure.

To test this, I can use ScopedWriteRefusal as a write hook. When the hook is called for config.yaml and the file does not exist yet, it writes "port: 7\n" there itself and then lets the write go ahead. After that, ensure_first_run_files should still succeed, and the file should still hold "port: 7\n". This only works if the new call goes through the same hook, which still needs checking. The existing tests for files left alone and for an unwritable template must keep passing.